On the fiscalization result page of the wizard, the fiscalization/re-registration result is read from the device when the page opens. If that read fails, the user gets an error and the page is left half-built. The heading may be unset, the memo may be empty or stale, and the print and save buttons stay clickable with nothing valid behind them. There is no way to retry except leaving the wizard. The registration itself has already happened, so the user needs to see why the read failed, retry it in place, and only be able to print or save once the data has actually been read.

Right now `FormShow` calls `ReadResult` and then `BuildText`, and sets the Z8 button's visibility. `BuildText` also sets `lbl1` to the fiscalization or re-registration heading, based on `p.FirstTime`. Nothing handles failure. If `ReadResult` throws, the exception leaves `FormShow`. The heading is never set, the memo keeps whatever it held before, and `btnPrintReceipt`, `btnSave` and `btnSaveZ8` stay enabled even though the slip they work on was never built.

The read is the fragile step. It talks to the device after a successful registration, and a transient failure there should not strand the user. What I want is a message row on the page that shows the read error and offers "read again". The close-FN page has the same problem with its Z8 parameters, so I'm building one shared row widget and using it on both pages. Its `Run` takes a callable, returns whether the callable succeeded, and displays the failure otherwise. It emits `ReadAgain` when the user asks for a retry. Each page connects that signal to the same routine it uses on first show, through `RunGuarded`, as the other buttons already do. Having the widget run the code and report a bool is cleaner than wrapping every call site in try/catch. It also keeps the error text in one place, passed in as the row's prefix.

On this page the retryable unit is `ShowResult`: it runs `ReadResult` plus `BuildText` inside the row. On failure it clears the memo, so an old or partial slip is never shown. It then enables or disables all three action buttons according to the result. Printing or saving an empty slip makes no sense, so disabling is right. I'm keeping the buttons visible but disabled, rather than hiding them, because the layout shouldn't jump around while the user retries.

The heading has to move out of `BuildText` and into `FormShow`, reading `Controller().RegParams.FirstTime`. It describes what the controller already did, not what the device returned, so it is correct even when the read fails. It also gets set once per show instead of on every retry. The Z8 button's visibility stays in `FormShow` as well. It still needs a check that `RegParams` in the controller is the same data `BuildText` calls `p`. I'm assuming it is.

The local `NewButton` in this file can go. A shared `NewButton(parent, name, caption)` now exists alongside the other page helpers, with a different argument order, so the three button constructions here have to use the new order. The row is inserted in the main layout between `lbl1` and the body, so the error appears directly under the heading. The row needs `GetRes` for its prefix text, which brings in the language utilities.

For testing, I'd make `ReadResult` fail on first show and check four things. The heading is still correct for both first-time and re-registration. The memo is empty. All three buttons are disabled. The row shows the error. Then trigger `ReadAgain` with the read now succeeding and check that the memo holds the slip, the buttons are enabled, and the row is gone. A successful first show should show no row at all.